Weights that are finite but huge, such as 1e300, pass the weight checks today. Only infinities are refused, and they are refused without showing the value. Absurdly large weights should be refused the same way, with an error that names the offending value, its date and its stock. Otherwise such weights push share targets toward non-finite numbers and produce garbage backtests.

In shifted_signal, each non-NaN cell marks its row as weighted. Finite non-zero cells are counted per row. A non-finite cell is recorded as the first infinite cell in row-then-column order through signal.infinite_row and infinite_col, and the caller refuses it. A finite value like 1e300 slips through and is counted as an ordinary weight. Its share targets can overflow well before the value itself is infinite. scan_weights has the same gap. Rather than adding a second magnitude check beside the isinf test in each place, I'll define one predicate, oversized_weight, true when |v| exceeds kMaxWeight (1e6). Infinity satisfies it and NaN does not. Every scanner can share it.

Here I keep counting finite non-zero cells as before. Separately, I record the first oversized cell under the renamed bad_row and bad_col. A huge finite value still counts toward row_count, which is harmless because the caller throws. The SparseSignal and WeightScan fields get renamed. Both callers switch to refuse_oversized_weight and pass the cell's value so the message can show it. Tests should pin these down: 1e6 is accepted, anything just above it is refused, negatives are checked by magnitude, ±inf still fails, and the first bad cell is the one reported.